The program now has a choice of interface language, Japanese or English, but the browsing tests cover only the default. These tests drive PageDown/PageUp through a folder's pictures and press Esc during a slow open. Every status note they expect is Japanese: ready, first, last, skipped files, open cancelled and the open progress. An English user browsing a folder or cancelling a slow open could therefore get wrong or untranslated notes with no test failing. The same browsing and cancelling scenarios should be checked under both languages, with each expected note taken from that language's string table.

Today the Browsing fixture is a plain FrameTest. It starts the frame with no settings, so it runs in whatever language is the default. Every expectation on the status bar goes through AnsiText(id). The shared helper now takes a language and defaults to Japanese, so these tests effectively assert the Japanese strings only. Skipped is a static helper built from IDS_BROWSE_SKIPPED plus an optional end note, and it has the same blind spot. SlowOpen derives from Browsing, copies a slow fake plugin in and restarts with empty settings. Its recent-list test restarts with only a RecentFgImage section.

I want every scenario here to run twice, once per language, without duplicating the tests. Value parameterisation fits best. Browsing gains WithParamInterface<Language>, the TEST_F cases become TEST_P, and each suite gets an INSTANTIATE_TEST_SUITE_P over kJapanese and kEnglish. A name generator gives readable names ("Japanese", "English") instead of indices. The alternative would be a separate typed fixture per language, or flipping the language mid-test through a menu. Both tie the test to more machinery than a settings line at startup, which is how a user's choice actually reaches the program.

The language is selected by writing a [Settings] section with a Language key. LanguageValue(GetParam()) gives the value to write. A Settings() helper builds that text, and SetUp calls Restart(Settings()) so the frame comes up in the chosen language before each test body runs. A Text(id) member replaces the bare AnsiText calls by passing GetParam() through. Skipped has to stop being static and become a const member, because it needs the parameter. Both the skipped-note prefix and the appended first/last note must come from the same language.

SlowOpen overrides SetUp and calls Restart itself, so it must also pass Settings() alongside its plugin folder. Otherwise the slow tests would silently run in the default language under an "English" name. The recent-reopen test restarts again with its own profile text, so I prepend Settings() to the RecentFgImage section there as well. The INI then holds two sections, Settings first, which the reader should handle, since the settings-file tests read sections independently. SlowOpen inherits the parameter interface from Browsing. It needs its own instantiation, though, because a TEST_P suite without one is not instantiated at all.

Some things are deliberately left as they are. The captions ("Trellin - pose2.tga (40x30x32 bit)") are built from file names and dimensions, not string-table text, so they stay literal in both languages. The progress check during the slow open compares only the part before "%1", now from the language's own IDS_OPEN_PROGRESS. Both instantiations also keep the expectation that no dialog appears, in either language.

A test should pin down several things. The ready, first, last and cancelled notes must match the chosen language's table. The skipped note must combine that language's prefix with its end note using two spaces between them. Paint-time status during a slow open must carry the right progress prefix. The header comment gets a line saying the keys are exercised with the texts of either language.